Some statements in this file do not match the layout the project's formatter now produces: the seed/team refusal in parseCommand and the hash-writing check in playSeasons are wrapped differently from what it expects. A format check or reformat run therefore flags the file. It should be laid out as the formatter wants, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

Today, parseCommand refuses a bad positional argument with one cli::refuse call. Its nested ternary picks among "bad seed … (0..4294967295)", "bad team … (0..259)" and "unexpected argument …", and the branches are aligned after the opening of the call. In playSeasons, the `written` flag is split partway through the fprintf argument list. Both layouts probably come from an earlier formatter setting. The current formatter instead breaks right after `=`, putting the whole right-hand side on its own indented lines. The same rewrapping is happening in the other tools' sources, so this file just needs to follow along.

I will let the formatter decide the breaks and not hand-wrap. I could pull the message into a local variable, or split the `written` expression into steps, but that would change structure, not just layout, and make a whitespace-only update harder to review. The condition order matters: `out != nullptr` must still guard the fprintf. Keeping the expression intact preserves that short-circuit, and the later fclose check stays as it is. No new test is needed. The existing tests and the format check should pass, and the refusal texts must stay exactly the same.